Today, switching the instrument while a chord is on screen leaves the old chord drawn for the old instrument, in the wrong shape and with variant buttons that may no longer apply. The user has to press Find again, which also plays the chord. Wanted: on an instrument switch, the chord on screen is shown again on the new instrument, variant 1, with its tablature, fretboard and variant buttons updated and no sound. Nothing should happen if no chord is shown. Generating chords for a non-standard instrument should also start ahead of the lookups, so they answer quickly.

ChordLookup handles lookups by name and by tablature. On the standard guitar they go to the base; on other instruments, lookUpOnInstrument generates the variants and then strums the result. Nothing listens to the model's instrumentChanged, so a switch leaves the screen stale. I plan to split lookUpOnInstrument into a silent showOnInstrument(variant), which returns the shown line or nullopt on failure and fills the buttons, and a caller that strums that line. The variant-0 tablature branch moves to the top of lookUpOnInstrument because it does not need the chord id. showAgainOnInstrument then rebuilds the selection from the model's shownChord record. On the guitar it uses findVariantLine and showLineWithoutSound; elsewhere it uses showOnInstrument(1). It then lights the board and sets the grid caption.

Edge cases: if a strum is under way, m_lookupRunning is true and events run, so the switch must leave the playing chord alone. If nothing is shown, or the last lookup failed, the switch does nothing. The new instrument may have fewer variants than the buttons on screen, so I hide the buttons first. If no line is found, I show the failure text and clear the grid.

For the pre-generation I give ChordLookup a ChordTablePreparer owned by a unique_ptr. followInstrument stops it on the standard guitar and calls prepare(instrument) on the others. Because the type is only forward-declared here, the destructor must be defined out of line, which also ends the walk before the window's objects go. A test should switch ukulele, seven-string and guitar after looking up Am. It should check the name, the string count, the tablature, variant 1, the number of buttons shown, and that no notes start.